When a new size is added and the count-based number is already taken, the fallback that picks the next free number relies on a two-argument max() that not every database backend accepts. New sizes should always get a number above every existing sizeID and No, on any supported backend.

On insert, TForm10::added proposes COUNT(*) + 1 as the new number. If any row already uses that value as sizeID or No, it recomputes the number from one query that wraps two aggregates in a scalar two-argument max(). That scalar form is a dialect quirk; engines that spell it GREATEST or reject it will fail the statement. readNumber then probably returns an empty optional, so value_or(0) + 1 yields 1, and that likely collides with an existing size that groups and goods types identify by its number.

I will take the maximum over a derived table that UNION ALLs the sizeID and No columns. That uses only a plain aggregate, coalesce, a subquery and UNION ALL. The derived table needs an alias because some engines require one, and I quote it to avoid keyword clashes. The coalesce(..., 0) keeps an empty table at 0. A test should cover a gap left by deletion, and cases where No exceeds sizeID and where sizeID exceeds No, and check that the new number is the larger maximum plus one on each backend.